The iTunes library test fixture can only point the settings at its own library file. New scan tests need other library files from the test data, such as one whose playlists share a persistent id, or hand-built ones, expanded into the temp tree and named in the settings, so those cases can be covered.

Today WriteLibrarySetting loads the settings file and writes its own fXml into [Sources] ITunesLibraryXml. The fixture expands its library so that @MUSIC@ points at the music folder, but that applies only to its one file. For a looping-playlist test I need another file from tests/data, such as itunes/repeated-id.xml, expanded the same way and written under a different name. Some tests also build their library XML in code and have no fixture instance to hand.

So I am splitting the work in two. A static SetLibraryFile(AXml) does the ini write for any path, and WriteLibrarySetting just calls it with fXml. WriteLibrary reads ARel through ReadData, replaces @MUSIC@ with the percent-encoded Music() path, keeping "/" unescaped, writes the result into fTree as AName, and returns that path. I make SetLibraryFile static because the helper for hand-built libraries calls it without a fixture. Tests should check that a scan of the repeated-id library finishes and finds both copies of the song.